The atomic output-file writer lives inside the profile package library. It reports failures as PackageError, and the public profile header pulls in Cap'n Proto's message header only to declare capnp_reader_options(). Tools that only need to write files safely therefore depend on the profile library and on Cap'n Proto. The file writer should stand on its own, with its own error values. The profile header should not expose Cap'n Proto. write_profile_file should keep reporting failures as PackageError, as it does now.

The profile header includes capnp/message.h for one reason: to declare capnp_reader_options(), which returns capnp::ReaderOptions. Every user of the profile API therefore compiles against Cap'n Proto. write_output_file, remove_output_temporaries and names_standard_output sit in kivu_package, and their errors are PackageError. OutputWriter returns PackageError as well, so the writer cannot be used without the profile library. I am moving it into its own kivu_output_file namespace and include directory. It gets an OutputError that carries either an OS error code, a refusal of its own, or a writer's message. OutputWriter then returns std::expected<void, std::string> instead.

I keep capnp_reader_options() public but move its declaration to a separate header, and the package source that defines it includes that header. In the main header I leave a short pointer to where it now lives, and I rewrite the write_profile_file comment to name kivu_output_file::write_output_file and its new header. I could have kept forwarding wrappers in kivu_package. That would keep the old coupling in the API, so I am updating the callers directly instead: the CLI, its signal handler and the writer.

In the writer, write_profile_file has to translate OutputError back into PackageError. An error code becomes Io and keeps the errno, and everything else becomes Invalid carrying the writer's message. The OutputError header needs a check that every non-code error actually has a writer message before I dereference it. Tests should pin down three cases. A failure such as ENOSPC must still come back as Io with the same code. An exception other than out of memory thrown by the writer must come back as Invalid. The path must be left unchanged after any failure.